The helper in the results-table tests that wires a view, a model and a controller together, with the dialogs answered by the test, is called simply `Table`. That name is too generic. It reads like a production type rather than a test harness. It also risks clashing with, or shadowing, a real table type that the test file may pull in through its includes. Please give the helper a distinct, harness-like name so the tests read clearly and stay unambiguous. The behaviour and assertions of every test must stay the same.

The helper struct `Table` sits in an anonymous namespace at the top of the test file. It owns a `QWidget` master, a `ResultsTableModel`, a `ResultsTableView` parented to the master, and a controller whose `show_error`, `ask_save_path` and `ask_open_path` hooks are redirected into the struct's `errors` vector and `next_path` string. Every test builds one of these and drives it through `select`, `click`, `shown` and the controller's `start_with_layout`. One test, FirstStartWritesDefaultsAndKeepsLaterChanges, builds two: one inside a scope and a second called `next`.

The trouble is only the name. `Table` is the sort of identifier a production header might well declare at global scope. An unqualified `Table` inside this file would then be ambiguous between the anonymous-namespace struct and the outer one, and the build would fail, or a reader would be confused about which one is meant. I have not confirmed whether any included header declares such a type today, so I treat this as probable rather than certain. In any case the word does not say "this is a test fixture". A name with a rig or harness flavour makes it obvious that the thing is scaffolding around the real view and controller.

I could instead qualify each use, or wrap the helper in a named test namespace. But that adds noise at every use and still leaves a misleading name. Turning it into a gtest fixture class would change the shape of every test, which is far more than is needed here. A plain rename keeps the struct, its constructor and its members exactly as they are. The constructor's name has to follow the struct, and every place that declares a variable of the type has to change. That covers the tests RendersVisibleRowsInTheirColours, MovesKeepTheSelection, HideThenShowAllAgain, ResetLeavesTheFileAndOpenEditorsWork and FailedSavesAndLoadsAreShown, plus both instances in the first-start test. The variable names `t` and `next` can stay as they are.

No new test is needed, because nothing behavioural changes. The existing expectations still pin the behaviour down: 28 rows shown at start, 26 after hiding two, 27 after the first-start hide persists, the default config text being written, and errors being collected through the redirected hook. The check that matters is that the file compiles with no leftover reference to the old name, and that all of these tests still pass unchanged.